Today the reduce command and its batch mode can be pointed so that one output file overwrites another output, or overwrites one of its own inputs (the input data, --settings or --previous). The result is lost or corrupted work. Such clashes should be caught and refused up front, before anything is written.

This file is a header that gathers the file-related entry points. Its top comment lists what each piece does: the window's "Generate Output File" and "Generate HTML Info", and CompareWithPrevious for drift against an earlier calibration. Elsewhere I am adding a path clash check, FindPathClash in PathClash.h. The one-file command, the one-file --summary run and the batch collect their named outputs and inputs through CollectPaths and refuse on a clash before ReduceInput runs. So this header needs to include PathClash.h, and its comment should say what the check is for: finding outputs that would overwrite each other or an input before anything is written.

The real logic sits in the other files. Here I only keep the overview honest and expose the include. "-" paths are left out by CollectPaths, so stdout and stdin never count as clashes. Tests belong with the command code. They should pin that --table equal to --report is refused with kExitBadInput and no file written, and that --table equal to the input is refused the same way.